When a glTF mesh reads its indices from a float accessor, a value that is NaN or has a fractional part is currently cast straight to an integer index. Such files should be refused with an error that names the file and says an index is not a whole number. Until then, corrupt input (as found by fuzzing) can produce meaningless geometry.

In Importer::part the indices come in as doubles in raw. The only check before each one is cast with uint32_t(raw[i]) is the range test, raw[i] < 0 or raw[i] >= double(n). A NaN is neither smaller than zero nor at least n, so it gets through and is converted to an integer, which is undefined. A fractional index such as 1.5 also gets through and is silently truncated. I'll add one more check, placed before the range test: fail unless raw[i] equals std::floor(raw[i]). I write it as a negated equality so that NaN, which compares unequal to everything, falls into the failure branch. Infinities equal their own floor, but the existing range check still rejects them.

For the test I'm using a fuzz corpus file, tests/fuzz/corpus/gltf/nan-index, and adding it to the existing brokenGltfFilesAreRefusedNamingTheFile case. Running "object" on it should exit with 1, and the output should contain "an index that is not a whole number". The corpus file itself probably still needs to be committed.